The main menu's website link builds its address from the engine's web host by hand. The help screen also links to pages on the maker's site. These two places should agree on how the address is formed, so the links stay consistent when the host configuration changes.

Right now ContextMain::websiteUrl gets Kiv::instance() and reads webHost, with an empty string if there is no engine. It prepends "http://" when the host has no "://", strips trailing slashes, and then appends "/?src=" plus GameInfo::GAME_ID, "v" and GameInfo::VERSION. That normalization probably lives in some form in the help context too, or ought to. Keeping two copies risks drift, for example one copy handling a trailing slash or a missing scheme and the other not.

So I'll have ContextHelp own a makerPage helper that takes a path and returns the full URL. The main menu then just passes the "/?src=..." suffix. GAME_ID is wrapped in UString so the concatenation starts from a string type. The helper has to keep the exact current behaviour: null engine, missing scheme, and any number of trailing slashes. A test should pin down those cases and check the final query string.